The open-settings and save-settings commands each build their own file picker for system files ("System file(*.dat)" filter, "dat" suffix, starting in the extension-path folder). The two copies can drift apart, so a change made to one picker can be missed in the other. Both commands should always offer the same picker setup, defined in one place.

Today Opensys1Execute and Savesys1Execute each fill a FileRequest field by field with the same filter string, the default suffix "dat", and the start folder taken from g_sys_settings.extpath through from_cp932. They then pass it to pick_open_files and pick_save_file. Nothing about what the user sees is wrong right now. The duplication is the risk: if the filter or folder changes in one handler and not the other, opening and saving settings stop matching.

I'll move the setup into a small helper that returns a FileRequest, and keep it in an anonymous namespace because only these two handlers use it. I'm not making it a member or a static constant. It has to read g_sys_settings.extpath at call time, since a loaded settings file may change that path. Each handler keeps its own call and its own handling of the result. That covers the open path's load_sysext fallback on failure and the save path's duzizavi_save. A test should check that both dialogs get the same filter, suffix and current folder.